On the purchases form, the cost per unit of an item is never displayed, because the routine that should show it does nothing. Users entering invoice items need to see each item's per-unit cost while they enter it, so that they can check their purchase entries.

Right now TFormCompras::ShowItemCostPerUnit is an empty body, as is RecalcInstalmentBalance next to it. Whatever calls it gets no per-unit cost at all. attachDataModule wires the edits, DBComboBox1 and DBGrid1 to DS_NFiscal and DS_Compras, but nothing on the form owns the item-entry logic. I don't want to write the cost calculation straight into the form. Instead I'll create an ItemEntry helper in attachDataModule, passing the form and the TDM. It sits in a unique_ptr member, itemEntry_, and the form forwards ShowItemCostPerUnit to it.

The header needs the new member and a std::unique_ptr include, and probably a forward declaration or an include of entry/ui/ItemEntry.h. I still need to check the destructor, since the pointee type must be complete where the form is destroyed. If ShowItemCostPerUnit runs before attachDataModule, it has to stay a no-op, so I guard with a null check. A test should attach a data module, trigger the call and check that the cost appears. It should also check that calling it with no module attached doesn't crash.